The single-instance lock treats different spellings of the same local X display as different displays. "unix:0", ":0", "unix/:0" and "/tmp/.X11-unix/X0" should all take the same lock, so that a second copy on one display is refused. Other host names must stay separate, because over TCP they can reach a different server.

Today instance_lock_name drops only the screen part: it cuts at the first dot after the last colon, then turns '/' into '_'. That is why ":0" and ":0.0" already share a lock. But "unix:0", "unix/:0", ":00" and the socket path "/tmp/.X11-unix/X0" each give a different file name, even though Xlib reaches the same local server through all of them. I want one canonical spelling, and I'll declare it in the header as canonical_display_name so it can be tested apart from the lock. The header comment on instance_lock_name needs to say it now uses the canonical name.

The rules I have in mind are these. A socket path under /tmp/.X11-unix/X followed by digits becomes ":N". Leading zeros are stripped from the display number. A "unix" or "local" protocol prefix, or a bare "unix" host, becomes an empty host. Any other protocol prefix is dropped, and its host is kept. "localhost" and other hosts are left alone on purpose, since ssh forwarding can put a different server behind them. Any other name with no colon passes through unchanged.

Tests should pin down that these local spellings are equal and that "localhost:0" stays distinct from ":0". The empty name must still give "-Win9x".